The door tests no longer match the application after the rework of how host commands are told apart from the user's own. The patient-loading entry point no longer takes the per-call "from the host" argument. A refused user command's status line now asks the user to retry instead of saying something is in progress. The tests should compile again and check the new wording.

Today ExpectedRefusal gives each intruder its refusal:
- the BUSY code for the WM commands,
- "0" for "dmp link",
- "Busy" for REST requests,
- "en cours" for a user's command.

Refused checks with contains only for that last case, because the status line carries a longer sentence. The user-facing refusal now says "réessayez", so that marker has to change. It is not ASCII, so I compare against a QStringLiteral rather than QLatin1String, which would not match the UTF-16 text. I keep the contains test, not equality: the full status sentence may vary. I still need to check that the application's message really contains "réessayez" with that spelling and accents.

LoadINSC loses its bool. Host origin is now set for the length of a host message through a rollback guard in the API form. The direct call in the test that opens Martin then runs as a user action, as the old false did, probably with the flag at its default. The test should still confirm that no task is left running and that lbPatient shows Martin's key.